The test HTTP server has no way to notice that the process which started it has gone. When a test crashes, is killed, or aborts before it stops its server, the server keeps listening. It is left running, holding a port and possibly a log file, and that can disturb later runs. I want the server to be able to take the process id of its owner when it is started, and to shut down cleanly by itself once that process ends. A bad id, or an id for a process that is not running, should be refused with a clear message.

Today `main` parses the options, binds, writes the chosen port to the port file and then calls `server->listen_after_bind()`, which blocks until something calls stop. Nothing inside the server ever calls stop, so an orphaned server lives until it is killed by hand. The fix belongs on the server side: the test cannot be trusted to clean up, because the failure I care about is the test dying. I'll add a `--parent PID` option to `Options` and `ParseOptions`. It is parsed with `std::stoi` and must come out positive. Parse exceptions count as a bad value, and the usage text explains the option.

To watch the parent I'll use the platform layer's process handle, `plat::OpenProcess`, and wait on it with `kWaitInfinite` in a separate thread. I won't poll a pid in a loop, because a blocking wait ends promptly and is portable through that layer. If the process cannot be opened, I report that it is not running and exit with 2 before listening. The handle is opened after binding, so the port file may already exist at that point. That is acceptable for a run that is meant to fail.

The awkward part is stop racing start. If the parent is already gone when the watcher runs, `server->stop()` could come before `listen_after_bind` has set the server running, and it would be lost. So the watcher waits until `is_running()` is true, checking up to 500 times at 10 ms each, and then stops the server. After `listen_after_bind` returns I join the watcher only when listening succeeded. In that case the server stopped normally, or stopped because the parent ended, so the watcher has finished or will finish soon. I need to check whether there is any other path that stops the server while the parent is still alive. If there is, the join would block until the parent exits. When listening failed, I detach the watcher rather than wait for a parent that may live on. The watcher captures `server` by reference, so detaching while `main` returns deserves another look.

Tests should pin down three things. A server started with `--parent` set to a short-lived process exits soon after that process ends. A server started with a non-numeric id, or with zero, fails at startup. A server started with the id of a process that is not running exits with an error. The test harness that launches the server will probably want to pass its own id every time.